Picking a light level under View is clumsy today. A text box asks for a number between 0 and the last colour-map table, and the preview only changes after the box is confirmed, so finding a good level means reopening the box again and again and guessing. I'd like a slider that redraws the preview as it moves. Cancel should put back the level held before, both in the preview and in the settings. OK should keep the level chosen and save it to the settings file, as confirming the number does today.

Right now `mnuViewLightLevel_Click` works out `last` from the light tables' count. It calls `InputNumber` with the held level capped at `last`, and passes the answer to `SetLightLevel`. After that it tells the view `Change::Options` and refreshes the preview. One dialog yields one value, and nothing is drawn until the dialog closes. That is the whole reason it is hard to tune: the user cannot see a level before committing to it.

I'll add a slider to `DialogService` that takes an `onMove` callback and returns an optional value, with nothing meaning Cancel. I prefer that to looping `InputNumber` in the session, because a loop still offers no live feedback and has no clean way to cancel. The session's callback sets `lightLevel_` directly, clamped to 0..`last`, and calls `RefreshPreview`. It avoids `SetLightLevel` on purpose, since that is probably what writes the settings and I don't want every drag saved. On Cancel I replay the callback with the starting level so the preview matches the held level again. On OK the clamped choice goes through `SetLightLevel` and the existing Options tell and refresh. The Qt service builds a dialog with a label, a horizontal `QSlider` and OK/Cancel buttons, and forwards `valueChanged` to `onMove`. The scripted service needs `QueueSlider(moves, ok)`. It feeds each queued move through clamped, records a Slider entry whose defaultText is the start value, and counts toward `AllAnswersUsed`. The window screenshot tool currently queues inputs for the light levels, so it has to switch to queued sliders.

Edge cases: a held level above the last table starts the slider at `last`. A move past the end is clamped, both by the service and again in the session.

For the test I'll give `RecordingView` an optional hook that fires on each `Change::Picture`, so I can capture every preview drawn during the slide. The table is 34 × 256 with each byte set to index·5 + table·11. Because of that, moving from level 5 to another level just shifts every index by 11 per level. The test makes two slides. The first moves to 12 and then 40, and cancels. It should show shifts of 7 and 28, since 40 stops at 33, and then the original again, with the level still 5. The second moves to 20 with OK. It should keep level 20 and a shift of 15, start the dialog at "5", and write LightLevel=20 to the ini.